Each benchmark file defines its own do-nothing prompts class, and the copies disagree. One answers Yes to everything, even to an OK-only question. Another is named differently. The benchmarks need a single shared silent prompter that answers every question the way a user clicking OK or Yes would, so they all behave consistently.

Right now three benchmark sources each carry a private kv::Prompts subclass. Two of them return Answer::Yes whatever the Buttons are. The third special-cases Buttons::OkCancel to give Answer::Ok but still answers Yes to a plain Buttons::Ok. Since callers probably compare against the answer that matches the buttons they offered, an OK-only prompt answered with Yes could read as "not OK". I'm moving one version into the shared bench header next to BenchDatabase, which will need to include data/prompts.h for it. It returns Answer::Ok for Buttons::Ok and Buttons::OkCancel and Answer::Yes for everything else, and show() does nothing.

The benchmark using SilentPrompts switches to QuietPrompts, and the three local copies go away. Anything that defines another QuietPrompts would clash, so that still needs a look. YesNoCancel falls under Yes, which fits "go ahead". A small check should pin that Ok and OkCancel map to Ok and that YesNo maps to Yes.